The test harnesses repeat the same code. GameBot::run and LevelHarness::deliver each turn a scripted mouse input into a scene event with identical switch statements. The level harness also defines its own image-keeping texture, and the hit-testing OpenGL support already has one like it. Both bots should give input to the scene the same way and share one texture helper. Then a fix to either is made only once.

GameBot::run sends each scripted input whose time has come. It switches on ScriptInput::kind to build a CEventInputMouseLeftDown, LeftUp, Move or RightDown at the input's x and y. It then hands that to the world scene manager with sendToChildren(kDispatchSelfThenChildren, ...). LevelHarness::deliver does exactly the same against its own manager. The two copies could drift, for example if a new input kind is added to one and not the other. So I want one free function declared next to ScriptInput, taking a yvo::SceneManager and the input. Both callers pass their manager to it.

That needs a forward declaration of yvo::SceneManager in that header. The mapping and dispatch mode must move over unchanged. Separately, the level harness's ImageTexture duplicates what HitTestingOpenGL already keeps. I'll expose a factory there that returns null for a null image, as before, and have HitTestingDriver call it. A test should check that each input kind still reaches the scene as the matching mouse event, and that sprites are still hit only where they are drawn opaque.